Combining several one-dimensional functions into a weighted sum is slow on large inputs. Each kept abscissa of the result is summed on its own, so every member function is asked for one value at a time, and each lookup starts afresh. The evaluation of the functions at many abscissas is being sped up elsewhere in the library, and Combine should benefit from it too. The combined function must come out exactly as it does today: the same points, the same jump sides, the same tolerance skipping and the same sums, bit for bit, including where a member cannot give a value.

Today Combine walks the sorted abscissas and the real jumps together. Before each abscissa it emits both sides of every jump that lies at least 2w behind it, as (x - w, left) and (x + w, right), and records the jump abscissa. It skips an abscissa inside a jump's window, and one closer than xtol to the last point already pushed. Otherwise it pushes (u, sum(u)) straight into combined.points. So sum runs once per kept abscissa, and inside it each member is evaluated alone at that abscissa. That per-point, per-member cost is the bottleneck.

I want to evaluate each member once over all kept abscissas. That means splitting the walk in two. The first pass only decides the layout: an ordered list of points with jump sides filled in and summed points left at zero, plus the indices of the summed slots and their abscissas. The tolerance test read combined.points.back().x, but the points no longer go there during the walk. I therefore track the last abscissa in a local, set to x + w after a jump and to u after a kept point. A small helper for pushing a jump removes the duplicated tail loop.

The second pass loops over members in their original order. For each member I move every abscissa out of that member's jump windows to the nearer edge, using WindowAround with the member's Xtolerance. This is probably what sum did per point, and I need to check that against it. Then I call GetOrdinates on the whole array. A NaN marks a failure, since a value that is found is never NaN. Only for those failures do I fall back to GetOrdinate at the unmoved abscissa, and then at the abscissa clamped to [xmin, xmax], starting from 0. Each member's contribution is accumulated as Clamped(sums[i] + Clamped(factors[k] * value)). The order of members and of operations is unchanged, so each sum rounds exactly as before. At the end the sums go into their slots, and everything is pushed to combined.points in order.

An alternative is to keep the per-point loop and switch to a sweep-style cursor per member. But the batch path, GetOrdinates over the whole array, is where the faster interpolation lives, and the related code in Crossings and EnveloppeMaxMin is moving the same way. Edge cases are an empty set of kept abscissas (all loops do nothing), abscissas falling exactly on window edges, members with no jumps (WindowAround returning null), and members that fail across whole ranges so the fallback path runs.

A test should compare Combine's output with the existing per-point result bit for bit. It should cover the point abscissas and ordinates, the jumpAbscissas, and points dropped by xtol right after a jump. It should include members with jumps near kept abscissas, with values near DBL_MAX so clamping matters, and with abscissas outside a member's domain.